The test helper that runs the project's programs waits on them forever, so one hung program stalls the whole test suite and gives no useful failure. It also always runs the freshly built binaries. We want to test other builds, in particular Windows builds run under Wine, where output arrives with CRLF line ends and breaks text comparisons. A test should instead fail clearly when a program runs too long. It should be possible to point the tests at a chosen program through an environment variable. When the tests are told they run under Wine, captured output should be compared with Unix line ends.

Today runProgram forks, runs the program with stdout and stderr sent to files, then calls a blocking waitpid with no options. It sets run.status from WIFEXITED and WEXITSTATUS, or -1 otherwise, and reads the two files back. If the child never ends, the test binary blocks inside waitpid with nothing to report, and a CI job just times out as a whole. Output is copied byte for byte, so a Windows executable under Wine gives "\r\n" where tests expect "\n".

For the hang, the parent can't sit in a blocking waitpid, so I'll poll with WNOHANG against a steady_clock deadline. I'll use a sleep that starts short and doubles up to a cap, so fast programs return quickly without busy-spinning. I'll set a generous limit of 300 seconds. At the deadline I send SIGKILL and then reap with a blocking waitpid so no zombie is left. A negative waitpid result with EINTR is retried, and any other error throws. I considered alarm() or a signal-based timeout, but polling keeps everything local and leaves process-wide signal state alone. When the child is killed, status must be -1 even though waitStatus now holds the kill signal, so I gate it on the "ended" flag. I also report through ADD_FAILURE, so the test fails with a clear message and keeps going instead of aborting. I append a marker to run.errors so the output makes it clear what happened.

For Wine, I'll add programsRunUnderWine, which is true only when PRESSLING_TEST_UNDER_WINE is exactly "1". When it holds, I strip the "\r" out of every "\r\n" in both output and errors. Only pairs are touched, so a lone "\r" stays. Rather than each test reading the environment itself, I'll add programUnderTest(variable, builtPath), which returns the variable's value if it is set and non-empty, and the built path otherwise. Callers and the header probably need updating to use these, and the build or CI scripts likely need to set the variables for the Wine run. Those still need a look.

Tests should pin down a few things. A quickly exiting program returns its real exit status promptly. A CRLF-producing program yields "\n" only when the Wine flag is "1". An empty environment variable falls back to the built path. The kill path is hard to test at 300 seconds, so it probably stays verified by reasoning unless the limit becomes adjustable.